A repeater that connects in the moment just before the server is stopped can slip past the stop. Its registration with the main thread is handled while the stop is running, so it gets registered and keeps going after the server is meant to be down. A connection that arrives during a stop should be turned away: it may get its welcome, but then the server must close it. The stop itself must still finish promptly.

StopServer ends the connections it already knows about, and a restart numbers from zero again. But a new connection registers through a hand-over to the main thread, and the stop serves that hand-over while it winds down. So the late connection gets into the registry after the live ones were closed, and nothing ends it. I want registration during a stop to be refused so the connection's thread closes its socket. That stop state probably lives in code beyond this test, and I still need to check it. Sends are a related risk. sendAll blocks under SO_SNDTIMEO, and nothing can cut that short. So I am moving to non-blocking sends that wait on POLLOUT until a deadline built from kSendTimeoutMs, and that wait can be broken by a Waker. The Waker constructor should throw if eventfd fails, instead of leaving a dead descriptor.

The test holds the main thread in a closure. It opens the late repeater there, so its registration queues behind the closure, then sleeps and calls StopServer. It checks that the stop returns within 5000 ms and that the early repeater is closed. It checks that the late one connects and reads its welcome, then is closed by the server. After LoadConfiguration the registry must be empty, so no stray entry survives into the restart.